A bot can add a world ejection by computer id (ejection type 1), but it has no way to learn the computer id of the person it wants to eject. An address request (callback 17) gives back only the person's address. The address request should also report the person's computer id, as the exact value a type-1 ejection takes as its key, and 0 when the person's client sent none. This lets a bot eject a troublemaker by machine and not only by address.

Today `Universe::AddressRequest` looks up the target session and replies with `kAttrAvatarAddress` alone, even though the target already carries a `computerId`. The header documents callback 17 as filling 206 and 216. There is no attribute to hold a computer id, so this is the gap. Attribute numbers run densely from 0 up to `kAttributeCount - 1`, and the last in use is 334. I add `kAttrAvatarComputerId` as 335, raise the count to 336, and classify it alongside `kAttrAvatarAddress` in `KindOfAttribute`, so it is read and written as an int. I could have reused an ejection attribute for the reply, but that would mix up input and output. A separate avatar attribute keeps the meaning clear.

The value is unsigned, and about half of all ids are above the signed range. The server casts it to `std::int32_t` the same way it casts the address, so the SDK returns a negative int for those ids. That same int, passed back through `kAttrEjectionAddress`, must match the stored key. The comments on callback 17 and on `SdkAddressRequest` need to list 335. A test should use an id such as 0x80000001 and check that it round-trips through an unsigned cast. It should check that asking about the bot's own session gives the bot's id. It should add a type-1 ejection with the returned value and confirm that it blocks entry to that world only, while another world still admits the person.